When a batch render runs many inputs, some error messages do not say which input they concern. Examples are running out of file descriptors under parallel jobs, or a card refusing an output name. Every failing job's message should name its file, so users can tell which input failed.

In runBatchJob, a ToolError is printed as "vrel: " followed by e.what(). Other exceptions already get job.input prefixed. ToolError text is built deep in the reader and output code. Some of it names the path, and some names only a folder, such as the "cannot write into <folder>" messages. With -j and many inputs, that leaves the user guessing. I could prefix job.input on every ToolError, but messages that already carry the input path or the output's file name would then name it twice. So I check whether the text contains job.input, or fs::path(job.output).filename(). I add the prefix only when neither appears.

The matching is a plain substring check. A short input name could turn up inside a longer message by accident, which seems acceptable. In the same change, the output-file errors also start naming the target name and the reader errors the input path, so more messages pass the check. A test should run a parallel batch under a low ulimit -n and expect every "vrel:" error line, apart from the final summary, to contain an input file name.